Reading a panel's text file currently pulls in the whole file no matter how large it is. If a very large or wrong file sits at the panel path, the screen saver can spend a lot of memory and time on it. A panel text is only a few paragraphs, so reading should stop at a sensible size and show what was read.

Right now ReadPanelText opens the path from core::OpenableSetPath in binary mode. It builds a std::string from a pair of istreambuf_iterators, so it reads until end of file with no limit. It then checks in.bad() before passing the bytes to FileLines and platform::ToQString. Because nothing caps the read, an oversized file at that path is loaded whole. I want a fixed upper bound, and 1 MiB is far more than any real panel text. The iterator approach cannot stop early without a manual loop. So instead I seek to the end, take tellg, and seek back. If tellg reports a negative size, meaning the stream cannot be sized, I return false. Otherwise I allocate min(size, cap) bytes and do a single read.

A short read is possible, so I trim the string to gcount() and never leave trailing NULs. A short read sets failbit with eofbit, not badbit, so the existing in.bad() check still rejects only real I/O errors. Since the iterators are no longer used, the <iterator> include can go. A test should cover several cases: a small file reads unchanged, including the UTF-8 BOM path; a file larger than the cap yields exactly the first cap bytes; and an empty file gives an empty string rather than failing.